Recomputing a buffer layout on a cache miss costs more than it should. Grouping reads by activation uses an indirect stable sort, and after a freshly gathered table set is handed to a new cache entry, the per-slot scratch tables start over with no capacity, so the next gathering regrows them. I want this path cheaper, with exactly the same resulting layouts.

Today `group` fills an index vector with `std::iota` and runs `std::stable_sort` with a lambda that compares `in.reads[x].activation`. Every comparison indirects into the reads array, and stable_sort usually allocates a temporary buffer. I can get the same order by sorting (activation, index) pairs with a plain `std::sort`. Ties on activation are broken by the ascending index, which is exactly what stable sorting gives: each activation's reads stay in read order, as the comment requires. The pairs are compact and compared directly, so the sort touches less memory. I then copy out the indices into `order`, and the grouping loop stays unchanged. This relies on `GirActivationId` being usable with `<`, which the old lambda already required.

In `BufferAssignmentCache`, the gathered tables get swapped into a freshly made `Entry`. Its `reads` start empty, so `gathered_[c]` is left with empty vectors that have no capacity. The next gathering for that slot then grows `reads`, `weight_writes` and `uses` again from nothing. I reserve each of them to the size just handed off, which is probably a good estimate for the next run. A test should confirm that `group` produces the same `Held` sequence as before, especially with many reads sharing an activation in interleaved order.